When a label design cannot be fitted into its box, the user is told too little, or nothing. Placing a design on a label fails without any message. Loading a label design from the file dialog always says that the fit failed, even when the template is damaged and not short of memory. The user should learn the real cause. Running out of memory should keep the current fit-failed message. A damaged template should be reported as an unreadable file and name the file, so the user knows which file to replace.

Today PlaceDesign calls FitBitmapToBox and just returns false when it fails, so the user sees nothing. OnLoadLabel runs one fit, or two when the dialog is turned (a quarter-turn pass, then the crop and scale). It swallows any VQ::Err in an empty catch and always shows VQ::Texts::LabelFitFailed. FitBitmapToBox itself turns both a null step and a thrown error into a plain null result, so callers cannot tell a damaged tree from exhausted memory.

I'll give FitBitmapToBox an optional VQ::Err out-parameter, defaulting to null so other callers keep working. It sets ErrNoMemory when a step returns nothing, and it records the thrown error otherwise. A shared helper, LabelFitRefusal, maps that error to a message. A NoMemory refusal keeps LabelFitFailed. Anything else becomes the FileUnreadable text with the Damaged refusal and the path. PlaceDesign has no path, so it passes an empty one and reports through Message. OnLoadLabel and DropLabelFile pass their path and also keep an error thrown outside the fit by assigning it in the catch. I could have made FitBitmapToBox throw instead, but that would change its null-on-failure contract for every caller. Each caller seeds fitError with ErrNoMemory. That way a refusal with no recorded cause, such as a null tree, still reads as the old fit-failed message instead of claiming damage.

A test should check three cases. A step that throws a damage error yields the unreadable-file message with the path. A step returning null yields LabelFitFailed. In the turned case, a failure in the first pass reports that pass's error, and the second fit is skipped.